The virtual scheduler always runs like an idle machine. Timers tick exactly on their deadlines, and the clock stands still inside a tick. We can't test what real time does to the game: late wake-ups, a short timer losing ticks in a stall, the clock moving while a handler works. We want tests to be able to simulate a loaded machine in a repeatable, seeded way, so that replay behaviour under such timing can be pinned down.

Today VirtualScheduler::now() returns now_ inline. step() picks the next event by comparing the first due timer's own deadline with the earliest action, so every timer fires exactly when it is due. Time only moves between steps, so a handler reading the clock twice sees the same value. I want an optional load made of two functions: how late each wake-up for a due timer comes, and how much time passes on each clock read taken inside a tick or action (depth_ > 0). If both functions are empty, there is no load, so existing tests are untouched.

now() stays const but must advance the clock, so I move it out of line and make now_ mutable. In step(), the late delay has to be drawn once per due moment, not once per step. An action running in between would otherwise redraw it and make the run depend on how steps interleave. So I remember the deadline the wake-up belongs to and when that wake-up comes, clamped to at least now_. When the wake-up comes, fireDue ticks each due timer once and re-arms it from that time, so ticks fold naturally. A test with a constant 25 ms delay on a 10 ms timer over 120 ms should therefore record ticks at 35, 70 and 105. A seeded replay test can then check that replays hold up under random load.